The world load has no colour noise table. Terrain shading cannot vary each colour slightly within its 16-colour palette ramp, and a level that names a mini-map cannot supply that noise from its own picture. Loading a level should build this table, or fill it from the level's mini-map, and should record once the level's palettes have been read.

This header declares the world-load helpers, such as the side lists and the circle tables, but nothing for colour noise. I am adding the table: 256 blocks of 16 x 16 bytes, one block per colour, plus 256 random words. I am also adding the level's colour ranges, a list of low/high pairs ended by a negative low, with each 16-colour ramp as one pair. Lookups for the top and bottom of the range that holds a colour fall back to the colour itself when no range holds it. Where a range is a single colour (top not above bottom), the bytes stay exactly that colour. Otherwise each byte is the colour plus a random step of -1, 0 or +1, clamped to the range. The words are always filled. When MiniMapName is set, the mini-map path reads "\iff\256\<name>.lbm" into a 256 x 256 buffer and copies each 16 x 16 tile into its block, with 16 blocks per row, in place of the random bytes.

PaletteLoaded is declared here as well. The colour-file load probably sets it, which still needs a look. The load test should check that a byte of colour 40 lies between 39 and 41 and that PaletteLoaded is 1 after the load.